When the console starts up, it checks whether Vultr is usable by running an account query through vultr-cli. The log-in view then runs the same query again and waits on the CLI a second time. If the CLI is installed, one check should answer both questions.

Today `probe` returns the cached answer when the given `ProbeMemo` already has one. Otherwise, if `needInstalled` is false or `IsInstalled()` holds, it runs `{"account", "info"}` through `runner_` and logs a failure or a timeout. It then stores the result only in the memo it was given. There are two memos, `available_` and `authenticated_`, probably with `needInstalled` set differently. So each probe makes its own call, even though the question put to the CLI is the same.

I plan to compute `installed` once before the check. When it is true, I also set the other memo to the same result. Picking the other memo by comparing addresses against `available_` keeps this inside `probe`, without a new flag or a change to any caller. When the tool is missing, I leave the other memo alone. A probe that skips the install check could still run the call and fail or time out, and that failure should not decide the other question. Tests should check three things. With the tool installed, the first probe leads to a single runner call and the second probe makes none. A failed or timed-out result is shared too. Without the tool, nothing is shared.